The IM client library sometimes never answers a caller. If the service sends a kick-out while a sign-in is still waiting for its result, the login callback is never called. If a logout is waiting on a service that does not answer and a kick-out arrives, or the app starts a new login, the logout callback is never called either. Callers that wait on these callbacks hang. Every login should get exactly one final result, a kick-out during sign-in should count as a refusal (403), and every logout should end exactly once. Separately, the crash handler should be able to report a stack overflow on the library's own thread.

Today `Close(State next)` only sets the state, stops the ping timer and aborts the socket. The pending callbacks are handled somewhere else, and only on some paths. The login-result path calls `Close(State::Idle)` and then `ReportLogin(code, 3)`. `FinishLogout` closes and then exchanges out `m_logoutCallback` and calls it. A kick-out frame calls `Close(State::Kicked)` and fires the registered kickout callback, but it never touches a waiting login or logout. `Login` cancels a pending login but leaves a pending logout callback as it is, so that logout never gets its end. The connecting branch of `OnDisconnected` sets `m_state` by hand and reports 408. It does not stop the ping timer or abort the socket the way `Close` does.

The root cause is that "the link ended" has one entry point, but "whoever waits gets an answer" is spread over the callers. I want `Close` to own both. It will take a login code, defaulting to `kCancelled`. It reports a waiting login with that code at step 3, but only when `m_reconnecting` is false, because a relogin reports through the registered relogin callback instead. It then settles any waiting logout. The settling moves into a small `SettleLogout` that exchanges the callback out and calls it with err_code 200. The exchange makes a second call a no-op, which matters because a silent-logout timeout probably still calls `FinishLogout` after a kick-out or a new login has already ended that logout. `FinishLogout` then shrinks to `Close(State::Idle)`.

The call sites change to match. A kick-out passes a new constant, `kKickedDuringLogin` = 403, the service's refusal code, so a sign-in cut short reads as refused rather than cancelled. The non-relogin result path becomes `Close(State::Idle, code)`. The relogin path keeps `Close(State::Idle)` followed by the relogin callback. The disconnect-while-connecting case becomes `Close(State::Idle, 408)`, which also stops the ping timer and aborts the socket. `Login` calls `SettleLogout` right after `CancelPendingLogin`, since the new link replaces the old one and the old logout has nothing left to wait for. I am keeping the callers' existing order of ReportLogin versus the relogin callback. On a kick-out, the login result now fires before the kickout callback.

The alternative is to add report calls to each caller: the kick-out branch, `Login`, and the timeout. That repeats the bug's shape, one missing call per path. Centralising it in `Close` means any future path that ends the link answers both waiters for free. The one thing to check is that `ReportLogin` really clears `m_loginCallback`, so that a later `Close` does not report twice. I should look at it and at `CancelPendingLogin` to confirm.

The signal stack is separate. An alternate signal stack belongs to a single thread, so a crash handler that runs on an alternate stack cannot handle a stack overflow on the library's `QThread` unless that thread has its own. I will map 128 KiB anonymous and install it with `sigaltstack` from a `QThread::started` slot using a direct connection, so it runs on the new thread itself. If the mapping fails, I give up quietly. If `sigaltstack` fails, I unmap. This needs `<csignal>` and `<sys/mman.h>`.

The test server needs a way to ignore logout frames, a `SetAnswerLogouts` switch, so that a logout can be left waiting. The test should cover four things. A scripted kick-out before the login result must give a final code of 403. A kick-out while the logout hangs must end it once. A new login while a logout hangs must end the logout and still get 200. After waiting past the library's silent-logout limit, nothing may end twice, and the step-3 login results must match what the scenario expects.